The main window and the options tab each hold their own copy of the user's settings. Values are pushed into the widgets at start-up and copied back when saving. The code that needs a value reads it out of whatever widget shows it: another tab's check box, a spin box on the service tab, or a cached flag in the window. These copies can drift apart. Every new setting also needs hand-written load and save code. I want the settings store to be the only place values live. The controls should show it and write to it at once, and the rest of the program should read from it.

Today the settings object is made in FormCreate, at step 3. That is after the constructor has built the tabs, the options model and the service controls. LoadSettings then fills the widgets one by one: the two time-out spin boxes, the time tab's delay, and the options tab's own LoadSettings for the colours, limits and switches. A matching SaveSettings copies them back. Between those two points the real values sit in the widgets. recordsTab->ExcColsDis asks optionsTab->chkExcColsDis. UpdateConnectionState asks cbAutoSync and cbAutoRead. The record import takes the time-outs and the record limit straight from spin boxes. The window also caches hintsOn_ and hintHidePause_, and it keeps link_'s time-outs in step through valueChanged connections. Each of these is a second copy that has to be kept in sync by hand.

My plan is to have every control tied to a key in Settings. A control follows the stored value and writes to it when the user edits it. Readers then call settings_->boolean or settings_->integer. For that to work, the settings must exist before any control is built. So I create settings_ in the constructor, ahead of BuildActions. The file is still read later, in LoadSettings. OptionModel takes the Settings by reference, and the options tab binds its own fields through options_.settings(). The window binds the few controls the options tab does not own: the two link time-outs and the time tab's delay. I do that in a new step after BuildTimeTab. The options tab's LoadSettings, its SaveSettings and the colour key table then go away, and so do its direct connections from seTmax and seDecimals to the model. The setpoint and the decimals reach the records view through the model's signals instead.

I could keep the load/save copying and only add more copies, but that is exactly the drift I want gone. I also rule out making the link read Settings, because the link knows nothing of settings. Instead I listen to Settings::changed and push TxTimeout and RcTimeout into link_ when either one changes. HintHidePause goes to SetHintHidePause the same way. changed probably does not fire when the file leaves a value at its default, so LoadSettings still sets link_'s time-outs once after loading. The menu hint is created with the stored pause.

Creating settings_ early breaks the guard in RememberBounds. It used "!settings_" to mean "nothing loaded yet", and that pointer is now never null. Without a new guard, resize and move events during construction would write the unsized window's geometry over the normal bounds. I add boundsLoaded_ and set it in LoadSettings right after the bounds are applied.

The hints switch needs care. CBHintsClick runs on the options tab's checkBoxClicked. The bound check box writes the setting on toggled, which Qt emits before clicked. So HintsOn() already returns the new state when the handler reads it. The same HintsOn() takes the place of hintsOn_ in the menu hover, the tooltip event filter and the suspensions grid. The spin boxes clamp into the same limits as the settings, so a bound field and its stored value cannot disagree on range. Where MaxTCnt and HintHidePause now get applied in the rest of LoadSettings still needs a look.

A test should check the following. Editing a time-out spin box changes both the stored setting and link_'s time-out. Loading a file updates the bound controls with no copying code. Switching hints off hides tooltips on the very first click. RememberBounds records nothing before the load. The record import uses the current MaxRecords from the settings.